The GUI tests open a station or recording from the project tree in several different ways. Some call the form's double-click slot directly, and some repeat their own press-then-double-click code. The tests should all open tree items the way an operator does, using one shared approach, so they exercise the real path.

Right now the main-window tests have a local doubleClick helper. It lays out the tree, scrolls to the item, and sends a click and then a double click, because the view only takes a double click after a press on the same item. Callers must expand the parents themselves first. The recompute helper repeats the same steps inline, using findChild and expandAll. Other tests skip the mouse entirely and call on_treeView_doubleClicked on the project form. That bypasses the view's own event handling, so those tests could pass even if the real gesture broke.

I'm moving this into the window fixture as one method that expands the whole tree first, so no caller has to expand parents. It reaches the tree through projectForm()->treeView(), which means the fixture needs Form_Project.h and QTreeView, and the test files can drop those includes. The direct-slot callers switch to the helper. The existing assertions on currentForm and the impedance signal should still hold, and they now cover the real click path.